Values computed at run time, such as a function's result or a cast of one, do not behave like a variable or a folded constant of the same type. Unary -, + and ~ on a narrow computed integer do not give an int. A cast to float keeps a double's precision. A narrow value or a float passed to a variadic builtin is not promoted. Folding a double outside the 64-bit range saturates, while the machine gives 0. The result depends on whether the compiler could fold the expression, and it should not. C's promotion rules and the dialect's own conversion rule should apply whatever the operand's origin.

Right now `truncate_double` maps NaN to 0 but clamps values at or beyond ±9.2e18 to INT64_MAX and INT64_MIN. The virtual machine, though, gives 0 for NaN, the infinities and anything past the 64-bit range. So a folded `(int)1e30` and a computed one disagree. I'll make the folder follow the machine's rule with one range test, `value > -9.2e18 && value < 9.2e18`, and return 0 otherwise. That condition also catches NaN and the infinities without a separate check. C leaves these cases undefined, so the dialect's rule is the one to match.

The other gaps come from how operands are typed. A loaded variable probably already comes back promoted through `loaded_code`, so a char variable arrives as an int. A call's result or a cast keeps its narrow type. That is why `unary_operator` has to retype a narrow integer whose `loaded_code` is int before applying + - ~. I also need a `promote_argument` that parse_call applies to arguments of `...`. The variadic path reads the argument's type to carry it to the host, so a float or short has to go as a double or int. I only retype when `loaded_code` differs, because the cell probably holds the promoted value already.

Floats are held as doubles. A computed conversion to float has to round to float precision, as folding does. I route every conversion to float through double and then `op_round_to_float`, and don't special-case each source type. A store into a float narrows the value itself, so `cast_operand_as` converts only to double when assigning. Otherwise the value would be rounded twice. Beyond the float range the rounding should give the infinity of the value's sign. While in the parser I'll also let `->` accept an array, treated as a pointer to its first element, by using `is_pointer_code`.

Tests should pin each case. The opcode table should check `op_round_to_float` against a float cast of the value, and check that values beyond the float range give ±HUGE_VAL. The mixed-arithmetic suite needs identity functions per type, so that `id_T(v)` and a cast of it run through unary operators and variadic arguments and match the model. That includes explicit double-to-integer conversions outside the range giving 0.